When a form names a help file, the program should find it beside the program itself, whatever the current folder happens to be. An absolute name should be used as written, and a relative one should be taken from the program's folder. Today there is no single, checked place that turns that name into the path to open. If the program's folder cannot be read, a relative name must not quietly fall back to the current folder. When nothing is at the resolved path, or a folder of that name is there, the form should get no help file at all.

Right now the absolute-path test is a private `isAbsolute` in the anonymous namespace of the paths module. It is true for a leading separator, or for a drive letter followed by ':' and the separator. `resolvePath` uses it, and another module has its own copy: an `isAbsolute` written against `kPathSeparator` and `PathRules::native()`, used by `localFolderOf`. Two copies of one rule will drift. So I'll publish the test as `isAbsolutePath` with a `PathRules` argument that defaults to native, and have `localFolderOf` call it. `PathSystem` offers `exists` and `createFolder` but has no way to tell a file from a folder, which the help lookup needs.

The help lookup can't just call `resolvePath(programFolder(), file)`. `resolvePath` treats an empty base as "no base" and returns the path unchanged. If `programFolder()` ever comes back empty, a relative help name would then be searched in the current folder, which is exactly what I want to avoid. So the new function returns empty when the file name is empty, or when the folder is empty and the name isn't absolute. Otherwise it resolves the name and accepts the result only if `exists` is true and `isFolder` is false. To keep it testable it gets two overloads: a plain one that reads the program folder, native rules and the real system, and one that takes all three. `PathSystem` gains a virtual `isFolder` that defaults to `platform::isFolder`. I still need to confirm that function exists in FileSystem.h. While I'm here, `PathRules::native()` can use `platform::kWindowsPaths` from PathStyle.h instead of an `#ifdef`, which keeps it constexpr; I need to check that header provides that constant.

Edge cases. "D:x" is relative under Windows rules: it means that drive's current folder, which the program doesn't control. "D:\" is absolute. Under POSIX rules "C:/x" is not absolute and a backslash is just part of a name. An empty path is never absolute. A relative name like "..\doc\x.hlp" should resolve out of the program folder through `resolvePath`'s ".." handling. A folder sitting at the resolved name must give empty.

For tests, I want a table for `isAbsolutePath` under both rule sets covering "\x", "D:\x", "D:\", "D:x", "D:", "/x", "C:/x", "x\y" and the empty string. For the help lookup, the in-memory `FakeSystem` needs an `isFolder` override that records its call, an `addFolder` helper, and folders it creates marked as folders. The cases should cover a plain relative name, a ".." name, an absolute name on another drive, an empty program folder with relative and with absolute names, a missing file, and a folder of that name. The test file's include of TempFolder.h also moves to its new location under tests/support.